The command-line tests check the tool against only three hand-typed worked examples. The expected figures were copied in by hand and could drift away from the numbers the window shows. Nothing checks that the command line agrees with the window across the full range of inputs, including the cases where the window shows an error instead of figures. I want the CLI tests to draw on the same recorded data the window tests use. They should cover the worked examples and the recorded calculation sweep, so that any disagreement between the two front ends makes a test fail.

Today the data function behind worked_examples_match_the_window builds three rows by hand. The first is a balun on Cat5/5e with plan 2, the second an 8-port hub and Cat6 given by name, and the third plan 1 with custom level windows. Each row carries an argument list, twelve expected figures and a warning flag. Those numbers live only in this file. If the calculation or the recorded window output changes, the CLI test keeps checking stale values, and it only ever exercises these three points.

The project already keeps recorded window results in the test data header, with workedExamples() and calculationSweep(). That is the shared source of truth, so I include tests/data/test_data.h and build the rows from it instead of from literals. For each worked example I turn its inputs into command-line arguments. The five level options are passed with "=" (for example "--pin=-10") so that a value starting with a minus is not read as an option. Then come --plan with its number, and --product and --cable written as the names a user types: "balun", "8-port", "16-port" and "cat5e", "cat6", "cat7". The expected figures and the warning flag come straight from the example. A small helper, toStringList, converts the std::string containers into a QStringList.

Some recorded inputs cannot be expressed on the command line. The window can have no product, no cable or no plan chosen, so I skip any input whose product or cable falls outside 0 to 2, or whose plan is 0. I could try to map those to an error path instead. But the command line always has a product, a cable and a plan, so such rows have no CLI equivalent, and skipping them is the honest choice.

For the sweep I add a separate test that loops over every row. It also skips rows whose decimal separator is not ".", since the CLI's CSV output uses a dot. Here I pass product and cable as numbers rather than names, which also exercises the numeric form. I run the CLI with --format csv and branch on what the window showed. If the window showed at least twelve items, the run must exit with status 0, the parsed figures must equal the first twelve, and the trimmed stderr must equal the thirteenth item. That item is the warning when present; if it is absent, QStringList::value returns an empty string, so stderr must be empty. Otherwise the window showed a message. The CLI must then exit with status 2, its stderr must contain that message with the "Run-time error: " prefix removed, and stderr must hold exactly one newline. In other words, the error comes out as a single line.

I use QVERIFY2 with the joined arguments so that a failure names the exact input. To guard against the filters silently skipping everything, I count the compared rows and require more than 200. That threshold is my judgement about the sweep's size, and it still needs confirming against the data.

A few things need a look before I rely on this. workedExamples() and calculationSweep() must expose the fields I read: name, inputs with levels, plan, product and cable, results, warns, shown and decimalSeparator. The test build must link or include the test data, so the build file probably needs updating. And runCli and figures, which already exist here, must handle the --format csv output and status the way I assume.